ToolArguments::onlyStrings and ToolArguments::objects each carry their own copy of the same fast-path check: look up the member, make sure it is an array, reject it if any element has the wrong type, then copy up to `limit` elements. The two copies differ only in the element type and in what they build. They can drift apart, so a fix to one may be missed in the other. I want that "array where every element has a given type" rule in one shared place, used by both accessors. Their results must stay exactly the same. The file should also state its own dependency on the standard algorithms it uses.

Both accessors currently do the same thing when `m_fast` is set. They fetch `fast(fastMember(key))` and return an empty list if the value is null or not `FastValue::Type::Array`. They run `std::any_of` with a lambda that spots any element of the wrong type, and bail out on a match. Then they append `std::min(limit, value->items.size())` converted elements. `objects` also reserves that count first. The whole-array type check is the part that is truly shared. The per-element conversion differs: `fastString` in one, a child `ToolArguments(m_document, &item)` in the other. So I will pull out only the check.

I plan a small file-local helper next to `fast()`. It takes a `const FastValue *` and a `FastValue::Type`. It returns the same pointer when the value is an array and every element has that type, and nullptr otherwise. I phrase it with `std::all_of` on the positive condition, which reads more directly than negating `any_of`. Each caller then becomes a single `if` on the helper's result, followed by the copy loop. An empty array passes `all_of`, which matches the old `any_of` behavior, and the loop then adds nothing. A null member and a non-array member both still give an empty list. A mixed array still gives an empty list rather than a prefix. I considered a templated helper that also takes the converter. It would hide too much for two call sites, so I leave it out. I drop the `reserve` in `objects`. It only mattered for capacity, not for contents. The file already relies on `std::any_of` and `std::min`, so I add `<algorithm>` explicitly rather than leaning on a transitive include.

The `QJsonValue` fallback path after the `m_fast` branch stays as it is. Tests should cover both accessors on the fast path. The cases are a missing key, a non-array value, an empty array, an array with one element of the wrong type, and a uniform array longer than `limit`, which must be truncated to `limit` in order.